Reading the set of marked records an erase would remove currently fails outright when the database engine cannot erase by the record source's statement. The read should instead report that it cannot tell, and leave the failure to the erase itself.

Table::readMarkedSet builds the erase statement from the record source, cutting off its current order. When the statement reads a stored query, it falls back to walking the records. Otherwise it hands the statement to db->RowsToErase. If the engine does not erase by that statement, RowsToErase throws an Error, and it reaches the caller of readMarkedSet. That caller only wants to know which records are marked, and it dies on a statement it never meant to run.

Since readMarkedSet already returns std::optional<KeyDigest>, I will catch Error around the RowsToErase call. When e.number() is err::InvalidOperation I return std::nullopt; any other error is rethrown so real faults still show. The actual erase will report the unsupported statement when it runs. I will also switch eraseStatementOf to take std::vector<Table::Order>, which is probably the same pair type under a name, and move its comment inside the namespace. A test should confirm that an unsupported statement yields nullopt and that other errors still propagate.